The folder report writer prints its own error messages when the report cannot be created or written, and it returns a bare -1 that callers cannot tell apart. It also relies on a folder record's file count holding a negative sentinel for unreadable folders. The writer should hand back the report file's own failure, naming the file, so the caller decides what to tell the user. The report must still show unreadable folders as before.

Today writeFolderReport opens a ReportFile for FOLDER_REPORT. If the file is not open, or if close() fails, it calls tellCannotCreate or tellWriteError with a fixed "nessuna cartella sara' rimossa" suffix and returns -1. ReportFile now keeps its first failure and gives it back as an optional Failure, with the file name already set. That failure comes from the constructor, flush() and close(). tellCannotCreate and tellWriteError are being replaced by tellReportFailure, which takes a Failure and a consequence. So the writer no longer needs to print anything. It can return report.failure() when the file is not open and return report.close() at the end, with a return type of std::optional<Failure>. The consequence text moves to the caller, which has to print it through tellReportFailure. Every caller that checks for -1 needs a look.

FolderRecord no longer stores UNREADABLE_FOLDER in fileCount. It now has a one-bit unreadable flag and keeps the count at 0 for such folders. The report still has to print -4 for those folders, so I keep that value as a local constant and choose it per record. A test should check that an unreadable folder still shows -4 while a readable empty one shows 0. It should also check that a report that cannot be created, or fails to close, returns a failure whose path is the report's file name and whose kind is REPORT_CREATE or REPORT_WRITE/REPORT_CLOSE.